A list-view file (the operator journal, the Modbus map, a graph's channels) can claim up to 65,535 sub-items per row. Each empty sub-item costs only two bytes on disk but a slot in memory, so a small file can inflate a list far beyond any real column count. Loading should keep only a sensible number of sub-items, report the file as damaged, and run under a cap sized for these files.

Today readRow reserves the announced sub-item count and appends every text it reads. The only bound is the 16-bit count, kLvfMaxCount. A file of repeated empty texts therefore multiplies into tens of thousands of QStrings per row, across up to 65,535 rows. I will still read every sub-item so the stream stays aligned and the next row parses correctly, but I will append only the first kLvfMaxSubItems. That is twice the columns of the widest list the program shows, so it is 16. The reserve is capped the same way. A cut row is flagged, and ParseLVF returns Damaged even when it reaches the end cleanly, so the file is set aside before the next save like any other damaged file. I will document this in the LvfStatus comment.

These files currently read under kProjectFileCap (64 MiB), which is sized for projects. I will give them their own, smaller cap sized from the journal's largest realistic content. The loader and the journal test then switch to it. A test should pin down that a row announcing 0xFFFF sub-items keeps exactly kLvfMaxSubItems with the first one intact, that the following rows still load, and that the damage prompt appears. A memory test should cover a file of empty sub-items filled up to the cap.